Zooming with the anchor outside the current range makes the view jump: the zoomed range lines up against the anchor's position instead of the visible data. Zooming from off the range should instead keep the nearer end of the current range fixed, so the view stays put.

ZoomRange works out a `share` as the anchor's position within the span, clamped to 0..1, and then sets `zoomed.from = anchor - share * wanted`. When the anchor is inside the range this keeps it at the same relative spot. When it is outside, the clamp makes `share` 0 or 1, but the formula still uses the real anchor. So the new range starts exactly at an anchor left of the range, or ends exactly at one right of it. That can move the view far away, and only HeldInside limits how far. The clamp itself is fine; the formula should be built on the range and not on the anchor. Writing `from = range.from + share * (span - wanted)` gives the same result as before for an anchor inside the range. For an anchor outside it, the start stays fixed when `share` is 0 and the end stays fixed when `share` is 1.

The early return when `wanted == span`, the span limits and HeldInside all stay as they are. Tests should check three things. An anchor inside the range gives the same result as before. An anchor below the range keeps `from`, and one above keeps `to`, for both zoom in and zoom out. An anchor far off the range must not move the view toward it.